The report tests, and several other sources, no longer match the project's formatting style. Includes are ordered by hand, with the test fixture header placed before the header under test. Long expectations are wrapped and aligned in different ways from file to file. Trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a noisy rewrite, and that noise buries the real edits in later reviews. The files should be brought to the formatter's output once, with no change in behaviour and no change to any expected text.

Right now the configuration report tests open with the fixture header (ReportFixtures.h) and only then include reports/ConfigurationReports.h. The checks in them are wrapped by hand. For example, the QStringList literals compared against lines.mid(...) have their elements aligned under the opening brace. Some EXPECT_EQ calls put the first argument on the same line as a ReportLine that runs past the line limit and then hangs its continuation. The comment after unit(1, 0xE0) and the comment after weekly.setFlags(0xA3) each sit right after their statement. So they do not line up with the comment on the next line, whose statement is longer. None of this affects what the tests check, but it is not what the formatter would write.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up elsewhere. In the IO card report builder, report.add calls exceed the width. The listings, status report, message folder and timer page tests have their own hand-wrapped expectations. A struct in the generator panel view has trailing comments padded one space further than the formatter would pad them. If I only touched this file, the next person to run the formatter on the others would still get unrelated churn. So I want to reformat all of the affected files together.

I am not going to hand-edit toward some style I have in mind. I will run the project's formatter and keep its output as it stands. It puts the header under test first, then the fixture header. It re-flows long EXPECT_EQ calls so that the first argument sits on its own line when that is needed. It fills the QStringList and std::vector initialisers up to the line width instead of one element per hand-chosen break. It aligns runs of trailing comments. Taking the tool's output exactly means the next run of the formatter produces no diff at all. That is the point of the exercise.

There are edge cases to watch. Reordering includes so that reports/ConfigurationReports.h comes first means that header now has to compile on its own. Before, ReportFixtures.h may have been supplying Qt or model types to it. If the build breaks, the fix belongs in the header, not in a return to the old order. The same goes for reports/StatusReport.h and ui/config/Listings.h. The formatter must also not split any string literal. Every expected text, such as "Key  1    |   5   |     12     |" or "Timer Output event MASTER RESET - Falling edge operation", has to stay byte-for-byte identical, including its internal runs of spaces. I will compare the literal contents before and after, not trust the wrapping by eye.

Nothing in the logic changes. The IO card report still builds the same cells in the same order. The test fixtures still set the same attribute bytes, keys and timers. No counts or indices change either: the expected size 3 + 2 + 4 + 1 + 39 + 13 * 39 and the mid(3, 19) and mid(22, 9) slices all stay the same.

For verification, the existing tests are the pin. They should build and pass unchanged, and any failure would mean a literal or an argument shifted during reformatting. It is also worth running the formatter a second time over the same files, to confirm that it now reports nothing to change. No new test is needed, because the behaviour being protected is already fully described by the current expectations.